Starting background coroutines through the single `platform::spawn` name hides the one thing a reader needs to know: whether the task is tied to a screen's lifetime or runs on regardless. The only difference is whether an owner argument is passed, which is easy to miss, so many call sites carry "Ownerless:" comments to make up for it. I want the two kinds of start to have distinct names, so every call site states its intent. Existing behaviour, including in the screen tests, must stay exactly as it is.

Today `platform::spawn` is overloaded. One form takes an owner, such as `this`, `self`, `products` or `ui.base`, and the task lives with that screen. The other takes only the lambda that builds the task, and the task runs unowned. The overloads look almost the same at a call site. That is why the production code explains itself in comments: in `Prods_Screen` the customer-display refresh and `sendMove` are marked ownerless on purpose, and the table load and `longPressTodos` from the long press are tied to the screen. The risk is that someone adds or drops an argument and silently changes lifetime semantics.

I am splitting the name by intent. `spawnEffect` is for work that must finish whatever screen is shown, and `spawnForScreen` is for work that belongs to a screen. I prefer this to keeping `spawn` and relying on comments or a tag-type owner argument, because the name then carries the meaning and a reviewer cannot misread it. Whether the old `spawn` should be kept at all still needs a look. Dropping it probably makes the compiler point at every remaining site, across services such as the scale feed, the biometric capture and the kitchen print, and across the test suites.

The mapping must be purely mechanical. A call with no owner becomes `spawnEffect` and a call with an owner becomes `spawnForScreen`. Nothing changes ownership on the way. In this test file, every call drives a screen coroutine (`tapProduct`, `longPressTodos`, `recarregar`, `sair`) without an owner, so they all become `spawnEffect`, even though the coroutine lives on a screen. Promoting them to `spawnForScreen` would be a behaviour change hidden inside a rename, so I leave it out.

`mesasScreen` is the case that would expose such a change. There "Sim" closes the screen while the `sair` coroutine started from the test is still in flight, and the test waits with `QTRY_VERIFY(!guard)`. Tying the coroutine to the screen could alter how that teardown unfolds. In another suite, `searchChoiceWithinTheGuardMakesNothing` already passes `products` as owner, so it maps to `spawnForScreen` and keeps its meaning.

The tests themselves are the check. `searchReload` asserts that the model is empty right after the spawn, while the server is still answering. That depends on the task starting at once and running up to its first suspension, and both new entry points must keep that timing. The tap-guard tests step `ui.clock` and call `ui.settle()`. They should still show the first tap refused and the second one opening `AddProd_Screen`, with `LocalCmd::addProdAberto` set. If every suite passes unchanged apart from the new names, the split has preserved behaviour.